Several source files have drifted from the project's formatter settings. Some one-line functions and long expressions run past the configured line width, and other wrapping does not match what the formatter now produces. Bring the code back in line with the formatter output so style checks and re-running the formatter cause no churn. Program behaviour must not change at all.

In this file, `GetCasRecord` and `GetCasName` are written as single-line function definitions that run too long. The `std::clamp<long>` assignment in `AddCasUse` is also one long line. Other one-liners here, such as `IsCasUsed`, are short enough to stay as they are. The fix is to let the formatter decide the layout. The two accessors become ordinary braced bodies, and the clamp expression breaks after the `=` with a continuation indent. I am not reordering arguments or renaming anything, because any semantic edit would turn a pure-style change into one that needs review for behaviour.

The same formatter pass probably touches the neighbouring files as well: the `FavoriteBytes` helper, the `memcpy` in `EncodeProviders`, and the region table and service byte array in the round-trip test. Some of its output looks odd, for example `kCasRecordSize* dblayout::kCasCount` in the test initialiser. I will take it as the formatter emits it rather than hand-tune it, because a hand edit would just be undone on the next run. No new test is needed. The existing round-trip tests, including the cleared-table reset values, should pass unchanged. Running the formatter again afterwards should produce no further edits, which is the real check that the files now match.